A value read back from SQLite is adjusted to its declared type in two places, and the two do not agree. Row reads apply a carefully guarded rule: only a float headed for a scaled decimal or integer type, or an integer headed for a float type, is converted, while text and a decimal's stored units pass through. Single-expression evaluation skips that guard and sends every value of a scaled decimal type through decimal normalization. Both paths should follow one rule, so a value reads back the same whether it comes from a query row or an expression, and rows should not pay for needless copies.

Today Session::Impl::normalize takes a Value by value and returns a new one. For a scaled type it calls dec::normalize whatever the value's kind is. For other types it turns a float into an integer for integer types and an integer into a real for non-integer numeric types. runRows does not trust that on its own. For each cell it recomputes a `changes` predicate inline, and it calls normalize only when that predicate holds, moving the cell in and back out. evalExpr has no guard. It builds the value with columnValue and hands it straight to normalize.

So the rule about what actually changes lives in a comment and a boolean inside runRows, and normalize quietly does something broader. The broader part is the scaled case. An Int that already holds a decimal's units, or a text, still reaches dec::normalize through evalExpr, while the same value read as a row cell is left alone. Whether dec::normalize happens to pass those through unchanged still needs a look, but the two paths should not depend on that.

I am folding the guard into normalize itself and having it work on a Value& in place. For a scaled type, only a Float goes through dec::normalize. The integer and real conversions keep their existing conditions. Anything else is untouched. runRows then calls it on every cell without a precondition, and nothing is moved or copied. evalExpr reads the column with readColumn into its local and normalizes that, so both paths share the same reading and conversion code. I considered keeping the by-value signature and only moving the predicate into normalize, but changing in place is what row reads want, and it leaves no second copy of the rule to drift. The declaration in the header changes to match, with the comment carrying the rule. Any other caller of normalize still needs a look.

A test should check that a scaled decimal column and the same expression evaluated alone give equal values when SQLite returns integer units, and again when it returns a float. It should also check that a float read into an integer type is truncated to an integer, that an integer read into a float type becomes a real, and that text under a numeric type comes back unchanged.